Native code that drops the GIL, such as hashing a file, renaming without replacing, scaling image data, or waiting on a contended lock or condition, does it with pybind11's plain scoped release. If a daemon thread is inside such a section when the interpreter begins shutting down, it tries to take the GIL back during finalization and can unwind through C++ frames or crash. The synchronization module already handles this for its own waits. Every GIL release in the extension should handle it the same way, so daemon threads never break interpreter exit.

Right now the exit-safe way to reacquire the GIL exists only as a file-local regain_gil in the synchronization module. It checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13), calls kit::freeze_thread if finalization has started, and otherwise wraps PyEval_RestoreThread in kit::exit_safe. Everywhere else, including GilFreeLock and wait_released in the kit header and the sha256, renameat2 and divide_by_255 sections, the code uses py::gil_scoped_release. Its destructor restores the thread state without any of those checks. A daemon thread that finishes blocking work after shutdown has begun therefore gets no protection.

My plan is to move regain_gil into the kit source file, next to freeze_thread, and declare it in the header. The synchronization module then calls kit::regain_gil instead of its own copy. On top of it I'll add a small RAII class, GilRelease, that calls PyEval_SaveThread in its constructor and regain_gil in its destructor. I'll make it non-copyable so the saved state is restored exactly once. The header comment should tell people to use it instead of gil_scoped_release. I'm not giving gil_scoped_release a hook, since pybind11 has no extension point there and a wrapper is simpler. The synchronization code keeps its manual SaveThread/regain_gil pairs because its release spans loops and spins that don't map neatly onto one scope.

After that I'll swap each gil_scoped_release call site for kit::GilRelease and search the rest of the project for any I've missed. One caveat: GilRelease's destructor may never return, because a finalizing daemon thread freezes there on purpose. Locals such as std::unique_lock then stay held, which is the intended behavior. A test should start a daemon thread blocked inside a released section, such as a contended GilFreeLock or a long hash, then let the interpreter exit. It should check that the process exits cleanly with no crash or abort, and that normal non-exit use still gets the GIL back.